An owner-drawn list box whose OnDrawItem handler frees the list box can still be drawn on or touched by the drawing code after the handler returns. That is use of a freed object. Drawing should stop cleanly once the control is gone, as it already does for item views freed during custom drawing.

The freed-control tests already cover item views freed by their own custom drawing, and timers and menus freed by their own handlers. The owner-draw path of TListBox has no such test. When the list box has the lbOwnerDrawFixed style, it probably calls OnDrawItem while handling the draw-item message. After the handler runs, that path likely keeps using the control, for example to restore the canvas or draw the focus rectangle. If the handler freed the sender, every one of those accesses is on a dead object. The fix probably belongs in the list box's draw-item handling: check after the callback whether the control still exists, the same way the item-view custom-draw code is guarded. It still needs a look to see which guard mechanism those paths use.

The test should build a TGuarded list box with one item and flush messages before assigning the handler, so the first paint does not free it early. It should save the HWND, because the control will be gone. It then forces a synchronous repaint with InvalidateRect and UpdateWindow, and checks under TFreedObjectGuard that exactly one free happened and nothing was touched after it.